The owner-data list and the standard report list control each repeat the same block of table-view setup, and the two copies have already drifted apart. Every report list should look and behave the same, with one place to maintain that setup.

Today the OwnerDataList constructor and the CListControl constructor each configure their QTableView by hand. Both set whole-row single selection, no edit triggers, a visible grid, no word wrap, no tab-key navigation, a hidden vertical header, fixed row heights of the font height plus 6, and no highlighted header sections. The copies already differ: CListControl sets the horizontal header to Interactive resizing and OwnerDataList does not, and their comments on fixed row heights are worded differently. I will move the shared block into one free function next to CListModel and declare it in the list-control header, so the owner-data list can call it by including that header. A shared base class would be heavier, because each view owns a different model type.

The per-class choices stay in each constructor, after the shared call. OwnerDataList stretches its last column and sets a white base palette, while CListControl turns stretching off. OwnerDataList now gets Interactive header resizing too. That is probably Qt's default already, but I still need to confirm its column-width code does not rely on something else. Row height reads the view's fontMetrics at construction, just as before. A test should check that both views end up with the same selection mode, edit triggers, hidden row header and fixed row height, and that only OwnerDataList stretches its last section.